The main window's private message numbers are five separate constants, each with its number written out by hand. This makes it easy to reuse or skip a number by mistake, and nothing says what each message means. The set should read as one numbered group, with each message's purpose stated.

Today UWM_OPEN_READY, UWM_JOB_DONE, UWM_JOB_PROGRESS, UWM_JOB_RELIST and UWM_INIT_DONE are inline constexpr uint32_t values at kWmApp + 1301 through 1305. Each offset is spelled out separately, so adding a message means choosing a number by hand, and none of them says what it carries. I am turning them into an unscoped enum, MainWindowMessage, with a uint32_t underlying type. Only the first member gets the explicit kWmApp + 1301. The rest number on from it in declaration order, so the values stay 1301 to 1305 as before. A comment says the order matters. Each member gets a short note: the opening thread read the track, a file job ended, a job's progress (done, total), a job ended with recordings gone, the last start-up step.

I keep the enum unscoped, not an enum class, so the names stay in the tavrilo namespace. They still convert implicitly to uint32_t wherever they are posted or compared. Uses in switches or as event types probably compile unchanged, but I still need to check them, especially anything that relied on the constexpr variable type. A test could check that the five values are still consecutive from kWmApp + 1301.